On Linux, Ctrl+P (and other Ctrl+letter combinations) do not reliably type their control characters the way they do on Windows. The host's text for the key event varies, so the program's onChar never gets the character it expects. The new print shortcut, Ctrl+P, depends on that character. Ctrl+letter should type its control character consistently, while AltGr still types letters.

Today typedChars builds its output only from e.text(), with filtering for Delete and the C1 range. What Ctrl+letter produces then depends on whatever text the host attaches to the event. That text may be empty or may be the plain letter, so onChar does not reliably see character 16 for Ctrl+P. The key handler now compares against that value to start printing, so I need a guaranteed mapping.

My plan is to check the modifiers first. When Control is held without Alt and e.key() is between Qt::Key_A and Qt::Key_Z, I return only key - Key_A + 1 and skip the text. I use the key code rather than the text because it does not depend on the text the host attaches. Alt has to be excluded, because AltGr arrives as Ctrl+Alt and must still type its letter. Ctrl with a digit or punctuation keeps the old text path. A test should pin Ctrl+P giving 16, Ctrl+A giving 1 even with odd text in the event, and Ctrl+Alt+letter still giving the text.